Importing level sets is a separate developer tool today, not part of the game, so players are told to run a tool rather than `cratoria --import`. Its messages should speak as `cratoria --import`. Worse, an import can succeed while the player never sees the new set. The game reads only a limited number of collections, and the title menu cuts names short, so two sets can look alike. The import should still succeed, but it should say when and why the set will not show. It should also say plainly that the set appears in the chooser the next time the game starts.

The import tests now run the binary from BINARY_DIR "/tools/import/cratoria-import". They expect errors prefixed "cratoria-import: " and a success line ending in "it is \"name\" in the level set chooser". Beyond checking rows and titles, the public-level test also runs TSolver on the first `solvable` levels of each set. Only one entry sets that count, to 10 (the 2025 Microban). That pulls tools/solver/solver.h into a test about importing.

The import is becoming something the game itself offers, so the program's name in messages becomes "cratoria --import". The binary the test calls moves under BINARY_DIR "/import/", and every expected error string changes prefix with it. The success message should also tell the player when the set shows up: the next time the game starts. I am dropping the solver check instead of keeping it. Solvability is not the importer's job, since row-for-row comparison with the source already proves the puzzles came through intact. The solver probably leaves this build anyway. The shipped-levels test makes the same move, replaying solutions through TPlayLevel rather than the solver's replay. The `solvable` column goes from TPublic and from every row.

The new part is the warnings. The game reads the first 80 collections by name, and the title menu shows about the first 20 characters of a name. A set that falls past 80, or that collides with another in its first 20 characters, is imported but invisible or indistinguishable. I keep the exit status 0 and write a line on stderr rather than refusing. The levels are fine, and refusing would punish a player who simply has many sets. The look-alike warning names the new set, then the one it resembles, and suggests a shorter --name.

The edge cases are in the ordering. "microban-skinner-xye-2008" and "microban-skinner-xye-2025" share their first 20 characters exactly, so they must warn. Then I fill the directory with set-10 through set-87, 78 more files, for 80 collections. Importing "zz" makes 81, and "zz" sorts last, so the message must name "zz" itself. Importing "a" makes 82, and "a" sorts first and pushes others out. By my count the first one not shown is "set-87", so the message names it and "those after it". Neither name looks like another, so each stderr holds only the limit line. The importer has to sort the real directory listing the way the game does. It probably needs the game's own limit rather than a copied number, which I still have to check in the collection-loading code.

Two smaller fixes. The hostile-input child ignores freopen's result, which likely trips an unused-result warning, as fread does in the bitmap header check. I now exec only when stderr was redirected, and otherwise fall through to 127. The skip message for missing public levels should print the PUBLIC path, so whoever sees the skip knows where to put them.

The tests should pin down the exact warning text for both the look-alike and the limit cases. They should check that each still exits 0, and that the limit message names the new set when it sorts last and the first dropped set when it sorts first. The existing forced-replace, reserved-name and unwritable-directory cases keep their status code (73) and only change their prefix.